The achievement pop-ups reach the sound system through a bare static function pointer on AchievementPopups. Each test has to swap that pointer itself and clear it afterwards, and production code has to remember to wire it up. Other seams between the application and its libraries (widgets, loading, scripts) are moving to host objects, and the profile code already asks its host for other services. The pop-up sound should go through that same profile host, so the pop-up tests record samples the same way the other suites do. The observable behaviour stays the same: the "AchievementGet" sample plays once, when a pop-up starts.

Today AchievementPopup::Update checks _soundPending. If the static AchievementPopups::s_playSample is non-null, it calls it with "AchievementGet", and then it clears the flag. The pointer is defined as nullptr in the pop-ups source file. PopupTest sets it to a static Record function that appends to a static inline vector s_played, and resets it in TearDown. That static state is easy to leak between tests, and it duplicates a seam the profile library already has. ProfileHost already carries the application-side services: widescreen, pauses, active-player changes. Playing a sample belongs there, and the application's ApplicationProfileHost can forward it to g_SoundSystem.PlaySample.

So I remove s_playSample and have the pop-up call GetProfileHost().PlaySample("AchievementGet") unconditionally. This relies on GetProfileHost() always returning something usable, presumably a default host whose PlaySample does nothing when none is installed. I need to confirm that in ProfileHost before dropping the null check, because the old code silently skipped the sound when the pointer was unset. I could have kept a function pointer and moved it onto the host, but a virtual on the host matches how the widget tests now install a GUI::WidgetHost recorder. It also puts every profile-to-application call in one place.

In the test file I include profile/ProfileHost.h and define a SampleRecorder deriving from ProfileHost that overrides PlaySample and pushes ids into a member vector. PopupTest owns one as _samples, installs it with SetProfileHost(&_samples) in SetUp, and restores nullptr in TearDown before ProfileTest::TearDown runs. Because the recorder is a fresh member per test, the explicit clear of the old static vector is no longer needed. The widget test fixtures also define a class named SampleRecorder. This one lives in its own translation unit, so that should be fine, but I'll check that nothing links them into a shared header.

The existing pop-up test should keep pinning the behaviour down. A waiting pop-up plays nothing. After the first Update, exactly one "AchievementGet" has played. The second pop-up sounds only once it starts, bringing the count to two. The timing assertions on offsets and Outgoing stay as they are.